The About window gives no visible way to leave it. In its plain "about" mode only the version notice appears, so a user has to guess how to dismiss it. Reopening it from the menu while it is already open may also leave it behind other windows. The first-time-setup title in both the About window and the settings dialog is fixed English text that the language files cannot translate. The About window should offer an obvious close control that fades it out, come to the front and take focus when asked for, and show a translatable setup title.

The AboutWindow has two modes, chosen in configure(). In about mode it hides the title, ok_ and cancel_ and shows only notice_. In setup mode it sets the title to a hard-coded "FIRST TIME SETUP", hides the notice and shows the two clickable labels. About mode therefore has no visible control at all, and any way out depends on the user trying a click or a key. The setup prompt does not have this problem because ok_ and cancel_ are its two exits. So I only need a close control in about mode.

I'll add a real QPushButton labelled "Schließen" rather than another ClickableLabel, because a push button looks like something to press without any explanation. I'll give it an object name so tests can find it, a hint through the Translator helper, and connect clicked to the existing fadeOut so it leaves the same way as the other exits. It starts hidden along with the other children. configure() shows it in about mode and hides it in setup mode, so it never appears next to ok_ and cancel_. The notice currently sits at x 112 with width 220, which would run under a button placed at x 256. I'll narrow the notice to 140 so it ends at 252, just left of the button.

Showing the window should also bring it to the front. A plain show() on a window that is already open probably does nothing visible. I'll add showAbout(), which shows, raises, activates and gives focus. The caller, probably the "Über" menu action, still needs a check that it uses this method.

The setup title should come from state_.Texts.Notice("FirstSetup", ...) and keep the English fallback. The settings dialog's headline uses the same literal, so it gets the same lookup. The existing tests compare against the literal, so they should compare against the "FirstSetup" entry under "Notices" in the German language file, which must be added there. A test should also check that aboutClose is visible in about mode and hidden in setup mode, and that clicking it hides the window.